The bounded file reader used for desktop autostart entries lives privately inside the autostart code, so other cleaning code cannot reuse it without copying it. It should be shared from the file guard helpers, with the same behaviour.

Today the autostart code has a private ReadLimited in its anonymous namespace. It opens the path in binary mode and reads 64 KiB chunks. It gives up with nullopt once the accumulated text passes the limit, or if the stream ends up bad. Otherwise it returns the whole text. List, Delete and Restore all call it with kEntryMaxBytes. Nothing about it is specific to desktop entries, so I'm moving it into the file guard module as ReadSmallFile and declaring it in the header next to RemoveListedEntry. The body stays as it is. An empty file still returns an empty string, not nullopt, and a file of exactly the limit still passes.

The file guard source needs fstream, and the autostart source needs to include the file guard header. Every ReadLimited call site then switches to ReadSmallFile, and the old copy goes away. The header comment should say the size check applies to what is read now, not to an earlier stat result.

A test should check three cases: a file at exactly the limit comes back in full, a file one byte over returns nullopt, and a missing path returns nullopt.